When an index page fills and a split runs out of pages partway (a full disk, a failed read, a tree that cannot grow deeper), the B-tree is left half-changed. A key may sit in a leaf with wrong counts above it, or a page may be split with no entry for it in its parent. Deleting from a compressed leaf can also make the leaf larger than a page, and nothing handles that today. Inserts and deletes should either finish completely or fail with the tree exactly as it was before, so the index stays consistent.

Today `InsertIndexKey` puts the key into the leaf and then splits upward one level at a time, probably asking for each new page only when that level needs it. Any fetch or allocation can throw halfway up. By then lower pages are already split and the lower-entry counts the descent added are already raised, so the error leaves a broken tree behind. `DeleteIndexKey` assumes removing an entry never makes a page bigger. In a compressed leaf that is not true: the next key loses the prefix it shared with the removed one, and the leaf can overflow.

One option is to undo a half-finished split on the way out. I would rather make the split unable to fail once it starts. Before touching anything, I walk up from the overflowing page. At each level I pin the right neighbour and the parent, and I stop at the first parent that has room. Node entries are fixed size, so checking `KeyEntryCount + 1` against `GetMaximumKeyEntries()` tells exactly whether that parent overflows. I count one new page per split, plus one for a new root. When the root must split and the level is not 1, I raise the table-full error. After that, all new pages are taken up front. If any of this throws, the only cleanup is to remove the inserted key, restore the counts and hand unused pages back to the free chain. The split then draws from this reserve, so a shortfall there means corruption, not an ordinary error.

For deletes, if the leaf no longer fits, I split it using the same reserve. If no page can be had, I put the removed entry back at its old position. Tests should force failures at each fetch and allocation, including a root split. After each failure, the tree, its counts and the free chain must be unchanged. A compressed-leaf delete must split the leaf when it grows past a page, and must restore the entry when the split cannot get a page.